After a service visit, the tool cannot produce a printable record of it. The history holds the events, but nothing turns them into a report. Users want a PDF service report they can hand over or file: per module, the state as found and as left, calibrations, logger readouts, clock settings and the chain state, with signature lines. They want to be able to narrow it by date span and by module, to name the site, and to write it to a file they choose.

This header declares the shared CommandOptions and one parser per command: ParseHistory, ParseScan, ParseConfigDiff and the others. Today CommandOptions already carries module, kind, sinceMs and untilMs, with until exclusive, and the output path. The history parser already takes date spans through ParseHistoryDate. So a report command can reuse nearly all of this. What it lacks is a place for the site text and a declared parser. I add an optional site string to CommandOptions rather than a separate options struct, so the command table can keep its uniform signature. I also declare ParseReport next to the other parsers.

The parser reads --module, --site, --since and --until. It requires -o, and it rejects an --until that is not after --since. A bad date gets an error that names the flag. The command entry and RunReport go in the other files. Persisting the site for the next report belongs to RunReport and still needs a look. Tests should pin down these cases. A missing -o is rejected. An --until equal to --since is rejected. A malformed date gives the error that names the flag. --module is converted through IdentityFromShown.